The word and fragment summaries can only take texts from one thread: every add goes into a single shared count table, and the class is documented as not thread-safe. Texts should be addable from many worker threads at once, without them waiting on each other, and the written summaries must come out exactly as before.

Right now EchoscanSummary::add writes straight into the protected table_ of TermSummary, calling addText and then add for each fragment. EmbedSummary does the same, and it also resets columns_ and feeds significance_. A single TermCounts can't be filled concurrently, so I'm moving the table behind the base class. The base's addText takes a fill callback and gives each adding thread a Part of its own: one TermCounts plus a mutex, chosen under a short lock. table() merges the parts into the whole once the adds are done. One mutex around the shared table would also work, but then every worker would wait on every other, and avoiding that is the point.

For this file the change is small. add becomes a callback that adds fragments to the part it is handed, and produceSummary fetches table() once into a local and uses that for forEachTerm and term lookups. TermCounts::merge has to keep the order and totals of the shared terms exactly as if all texts had gone into one table. A test should fill two tables separately, merge them, and compare rows and letters against a single-table fill.